The remaining-time estimate for the disc-building tools uses their predicted seconds as fixed numbers. On a machine that is busier or faster than the one the predictions were measured on, every tool runs slower or faster by about the same amount, but the estimate ignores this. It stays off for the whole run. When the running tool shows how far the machine is off, that should carry over to the tools still to come.

Right now `remainingSeconds` adds each later stage's `predictedSeconds` unchanged. `leftOfCurrent` subtracts the time already run from the raw prediction, and it weights the measured pace by `ran / predictedSeconds`. So a stage that stalls past its prediction counts zero for itself, and the stages after it still get their nominal time. The tools run one after another on the same machine, so how far one is off is good evidence for the rest. I'll keep one slowness factor and clamp it to the bounds `MinimumSlowness` and `MaximumSlowness`, so a single odd stage can't make the estimate absurd. While a predicted stage runs, I stretch the later predictions by (ran + left) over its prediction, which reacts early. When the stage changes in `addSample`, I store what the finished tool actually took over its prediction in `m_slowness`. The running stage's own expected time and trust weight use that stored factor. A stage with no prediction has nothing to compare, so it passes on the last stored factor, which starts at 1.0. Stages without predictions are still paced by progress and are not scaled.

The existing stall test has to change: the next stage now becomes 4 × (240 − 215.9)/13. A new test should run the later tools at 0.6 to 2.5 times their predictions and check that the error stays within 12%. A fast machine only gets an accurate estimate near the end, because early pace is trusted less.